The test keychain fake needs to follow the keychain interface, which now reports failures on reads and deletes. Today a failed read looks just like a missing item, and a failed delete says nothing. Tests need to script both failures and see a definite error, so that code which now refuses or stops on keychain errors can be exercised.

Today `FakeKeychain::read` returns an optional, so `fail_reads` makes it answer "nothing stored", which cannot be told apart from an empty keychain. `remove` returns void, and `fail_removes` just keeps the item, on the assumption that callers ignore the outcome. The `Keychain` interface is changing: `read` returns `KeychainRead`, and `remove` returns an expected of void or an error string. The fake has to match those signatures. It also has to show the difference the interface now draws, because callers such as `create_vault` will refuse on an unreadable keychain rather than treat it as empty.

I'm keeping the existing flags and giving each scripted failure a fixed message. These are public constants, `kReadError` and `kRemoveError`, so tests can check the exact text that comes back. I'm not letting the error text be configured per test, the way `fail_writes` does. A constant is enough here and keeps the flags as booleans. The counter `removes` should still go up on a failed delete, and the item should stay in place. A missing item should still read as an empty optional, not an error. Tests should pin down three things. First, setup fails with `kReadError` when reads fail. Second, it does not overwrite a record that already exists. Third, a failed delete now reaches its callers, whose handling of it probably still needs a look.